When SUMO is not installed, the simulator test class skips every test. That includes checks that never launch the simulator: how the platoons split the hourly volume across cycles, how the crossroad's yellow fits into the arterial's red, when the run ends, how a recorded answer is read back, and when a queue counts as growing. Most machines would still run these, and they should. Separately, the progress dialog during "Simulate in SUMO" barely moves, because the simulator's step log reaches a pipe only in large blocks. Progress should follow the simulated time the simulator has actually written, and Cancel must still stop it at once.

Today `initTestCase` asks `TSumoRun::MissingProgramsText` whether `sumo` and `netconvert` can be found, and calls `QSKIP` if they can't. A skip in `initTestCase` skips the whole class. That was fine while every test drove the real simulator. Now I want tests of the pure parts: the per-cycle platoon counts from `MainRoadVehicles`, `SignalProgramFor`'s split of the red into crossroad green and yellow, `SimulationEnd`, `TSumoRun::ReadAnswer` on a recorded folder, and `QueueGrows`. None of these needs SUMO, and they should run everywhere.

So `initTestCase` will only record the result in a member, `FHaveSumo`. Each test that launches programs starts with a small macro that skips when the member is false: `platoonsAgree`, `greensAreTheWindows`, `brokenSimulator` and `cancel`. I could split the class into two test objects instead. But the shared message answerer and the helpers like `Simulate` live here, and a one-line guard per test is cheaper. The macro is wrapped in do/while so it behaves as a single statement. It has to be a macro rather than a function, because `QSKIP` returns from the calling test function.

For the new tests, the numbers come from the arithmetic in their comments. 852 veh/hr at a 120 s cycle is 28.4 a cycle, and carrying the fraction forward gives 28, 28, 29, 28, 29. Over the measured 20 cycles that is 568. The 115 s case checks that fractions of a half or more are carried forward to the next cycle rather than rounded up. The zero-volume direction must produce no vehicles at all, not a stray one from rounding. For the yellow, a 6 s red stays all green, while 7 s gives 4 s green and 3 s yellow. That pins the "only when the green outlasts the yellow" boundary on both sides. `simulationEnd` checks that the slower direction's speed governs whichever direction it is, with the case at 55 mph both ways as the contrast.

The recorded-answer test reads a cut-down folder under `data/sumo-answer` through `QFINDTESTDATA`. That folder has to exist alongside the test data, so I still need to add it and make sure it gets deployed with the test. The folder covers the awkward cases: vehicles entering half a second late, a warm-up-cycle vehicle that must be excluded, stops counted at several junctions, and one northbound lane whose detector shows the queue growing. The expected figures are `Sent` derived from cycle volumes, mean stops and delay, and `GrowingAt` being {4} north and empty south. `queueGrowth` sits at the threshold: half a vehicle a cycle grows, 31/64 does not, and alternating ±3 swings tip 31/64 over. A single cycle must never count as growth.

The progress change belongs elsewhere in the run code, but the `cancel` test fixes its contract. The fake `sumo` used to echo `Step #40.00` to stdout. That signal is unreliable, since the real step log reaches a pipe only in blocks. Instead, the fake writes the opening of an fcd export, `<fcd-export>` followed by a `timestep` with time 40.00, into `speeds.xml`, then sleeps. The run code probably needs to poll that file for the latest timestep rather than parse stdout. I need to check that the output file name there matches `speeds.xml` and that the fake script's working directory is the run folder.

Beyond that, `cancel` should still confirm that the process whose pid was written is killed promptly and that the form is unchanged. Once the progress reading changes, it should also see the dialog advance from the file's timestep.